Observable is only checked for changes made in a known order from several threads. When writers race with no order of their own, a subscriber could be left holding a value the observable no longer has. Every subscriber's last delivered value should match the observable's final value.

The existing test, ChangesFromManyThreadsArriveInTheOrderTheyWereMade, covers writers whose changes already have an order. It says nothing about writers that race freely. If `set` stores the new value and queues its delivery as two separate steps, two racing writers could interleave. The delivery queued last would then carry the older value, and the subscriber would end up stale. I still need to look at how `set` pairs the store with the post to `ThreadQueue`. If they are not ordered together, that probably needs fixing alongside the test.

The test cannot expect any particular sequence, because the writers have no order. The one thing it can pin down is the end state. I plan four writer threads, each setting 20 distinct values, then join them, call `delivery.flush()`, and assert that `last` equals `value.get()`. `last` starts at -1, so a missing delivery also fails. A single round rarely hits the interleaving, so I repeat it 200 times and put the round number in the failure message.